The test that checks connect timeouts are retried even for POST builds its never-answering endpoint by hand. It binds a loopback listener, fills the backlog with four nonblocking connects, sleeps, and closes every descriptor itself. This is fragile and clutters the test. It should use a reusable test-support listener that never answers the handshake, gives its own URL, and cleans up after itself.

Right now TimeOutsBeforeSendingAreRetriedEvenForPost does all the setup itself. It calls testing_http::bind_loopback(0), builds a sockaddr_in for INADDR_LOOPBACK, and opens four SOCK_NONBLOCK sockets that connect to fill the backlog. It sleeps 100ms so those connects settle, builds the URL from full.port, and at the end closes the fillers and full.fd by hand. If an ASSERT fails first, those close calls never run and the descriptors leak. The backlog trick also depends on how the kernel counts the backlog, and any other test that wants an "unanswered connect" has to copy all of it.

I'll move this into a testing_http::UnansweredListener whose destructor releases its sockets and whose url() gives the address, so the test only states what it checks. The body stays the same: proxy_connect of 300ms, a POST, and the exact error text, "timeout: connect" with attempts=4. That text is what the test has to pin down, because it proves a failure before sending is retried even for a non-idempotent method. The helper has to keep the handshake truly unanswered; if it did not, the error text would change. The new type lives in the testing_http support code, which still needs checking for where it fits.